Several layout test files each define their own file-level constants under the same generic names: the list of layouts to run is called `Layouts` everywhere, and the ledger account codes are `MovableAccount` and `RealEstateAccount` in more than one file. Once these test sources are compiled together rather than one by one, the names collide and the tests no longer build. Each test file's constants should have names that cannot clash with another file's. Layout lists, account codes, golden files and test behaviour must stay exactly as they are.

In the asset write-off test, an anonymous namespace defines a `QStringList Layouts` holding the write-off, depreciation and revaluation layout names. It also defines `MovableAccount` as "123110101" and `RealEstateAccount` as "123210101". The fixture passes `Layouts` to the `LayoutRun` constructor, and `FilesAndLogOfTheMonth` loops over it twice: once to run each layout and once to check each layout's golden XML. The account constants set the default `account` of the `Asset` helper struct and mark the real-estate assets with codes 1 to 5. The loan/inventory, liquidation, asset, bank and advance test files follow the same pattern, each with its own `Layouts`.

An anonymous namespace only gives internal linkage per translation unit. That is harmless while every file is compiled on its own. But if these sources end up in one translation unit, which is probably what a unity or combined test build does, the anonymous namespaces merge. Then `Layouts` is defined several times and the build fails. The account constants have the same problem, because the write-off, loan/inventory and asset files all define `MovableAccount` and `RealEstateAccount`. The linkage is not the fault. The fault is that the generic names are not unique across files.

One alternative is to wrap each file's constants in a named namespace, or to move the account codes into a shared header. A named namespace means qualifying every use or adding using-declarations, which brings back the same ambiguity. A shared header couples files that only happen to use the same account codes today. Renaming is the smallest fix and it reads well. Each layout list takes the fixture's name: `AssetWriteOffLayoutNames` here, and `AssetLoanInventoryLayoutNames`, `LiquidationLayoutNames`, `AssetLayoutNames`, `BankLayoutNames` and `AdvanceLayoutNames` in the other files. The account codes get a prefix, `WriteOffMovableAccount` and `WriteOffRealEstateAccount` here and `Loan…` in the loan file. The asset-layouts file keeps the plain `MovableAccount` and `RealEstateAccount`. Once the other two files are renamed it is the only one left with those names, so it no longer collides.

In this file, every use has to follow the rename. That means the constructor argument, both loops in `FilesAndLogOfTheMonth`, the default member initialiser of `Asset::account`, and each real-estate `asset` call for codes 1, 2, 3, 4 and 5. Any use I miss will still compile only if some other file in the same unit happens to define the old name. So I will search each file for the old identifiers and not rely on the compiler. Other file-local names such as `Manutencao` and `MenuDiarias` look unique, but I still need to check them against the whole set of files built together. That also goes for the write-off kind constants like `PropertySale` and `Unmapped`.

The string values do not change. The layout names, their order and the account codes stay exactly as they are. So the golden file names built as layout plus ".XML" and the folder name passed to `LayoutRun` are unaffected. No generated output can differ, and no golden file needs regenerating.

For verification, I can build these test files together in one translation unit and confirm it compiles without redefinition errors. Then I run the existing `FilesAndLogOfTheMonth` tests and check that every golden comparison and log expectation passes unchanged. I am adding no new test, because the test code is the only thing being changed. A clean combined build plus unchanged golden results is what shows the rename is correct.